DK joints are verified today as two separate X joints, one per brace. Each brace is read apart from the other brace's load on the chord, so the result can look fine when the two braces together would fail. DK joints should instead be verified by the rule that their brace forces call for. Where no table of DK joints applies, the joint should be refused clearly rather than given a misleading pass. Plate braces are one such case. For them the proof should print the red line "DK-Knoten: nur mit Streben aus Hohlprofilen auf einem Gurt aus Hohlprofil nachweisbar", report failure, and compute nothing.

Right now the first partial computation turns a DK joint into an X joint. It sets braceCount to 1 and gives it a single-brace β, then runs brace 2 as the second plane. This plate test file pins that behaviour in two places. DoubleJointsAreVerifiedAsXJoints covers both DY and DK. For DK it expects brace 2 to come out at 100/298.319, with its own punching value, a " Strebe 2:" heading, and a "Gesamt" heading in detailed output. EachBraceComputedAloneTakesItsOwnWidthRatio checks that each X joint takes its own plate's β while the working joint keeps β 0. The result is a DK joint where each brace is judged only against its own force.

That split is the real fault. For braces of one sign, the two braces load the same chord face together. For braces of opposite signs, the joint acts as a K joint on each face, and the chord in the gap is loaded as well. Reading each brace as its own X joint misses both effects. I am moving DK joints to a dedicated path that picks the rule from the brace forces:
- braces of one sign are checked together against the larger X-joint resistance times sin θ;
- braces of opposite signs are checked as the K joint of each face, then the chord in the gap;
- a brace without force leaves the other brace its X joint.

The chord prestress of a partial computation also has to count all of the DK braces, not just the two or fewer held in the case copy.

Plates are where I stop. None of the DK tables take plate braces. The only thing the old code could do for them was the per-brace X split I am removing. I could keep that split as a fallback for plates, but that brings back exactly the under-reading this work is meant to remove. So a DK joint with plate braces fails outright. It prints the red line "DK-Knoten: nur mit Streben aus Hohlprofilen auf einem Gurt aus Hohlprofil nachweisbar", the load case returns 1, the total is set to -1, and nothing else is computed. The general "DK-Knoten: Nachweis mit X-Knoten" note printed when joint factors are prepared also has to go, since it would now be wrong for every DK joint.

In this file I split the old test. The DY half stays as it is: one X joint, total 0.670. The new DK test uses the same plate joint with braces at -200 and -100 kN and expects the following:
- Run returns 1;
- the failure line appears in the output;
- RESULT_U_TOTAL is -1 and RESULT_U_CHORD_FACE is 0, which shows nothing was computed;
- no "Gesamt" appears anywhere in the output;
- headingLevel is back at 1, so the refusal leaves no heading open.

The β test goes away entirely, because a DK joint of plates never reaches a per-brace width ratio any more.

Other tests need changes too. The order test's DK rows used braces of opposite signs in row 1. That row should become one of one sign, so that row 1 exercises the X path and row 2, with opposite signs, exercises the K joint with its braces exchanged. The box-member DK row probably needs the same treatment. The tube and box DK cases themselves belong in a new test suite. That suite should cover each sign rule, the purple rule line, the wide-gap fallback to separate X joints before the K check, and the chord prestress taken from all the braces. The tube/plate mix, and a chord that is not a hollow section, both need a check that they reach the same refusal. The exact condition in the dispatcher still needs a look to confirm that.